The randomized exploration of the client misses several races that real users meet. A kill only ever lands between requests, never in the middle of the database writes an answer triggers. Part edits and reorders on the submitted page seldom overlap a held reload of that archive. Leaving the client rarely happens while part rows are still sliding. Nothing flags an archive editor that opens while a request of that archive is in flight. Nothing flags a file given to a site archive that lands in a second local archive. And a local retitle is wrongly expected to keep the site's title.

Today `Kill` has three shapes. In case 1 it walks `gate.WaitingPaths()`, releases the first one and breaks. So it always answers the same path, and the client then dies a random 0–195 ms later. The kill therefore lands when the client is at rest, never partway through the writes an answer causes. That is exactly where a half-saved data folder could leave archives inconsistent after restart. The world side now has a commit hook on every sqlite connection, armed through `ArmKillAtWrite`. At the armed transaction it copies the folder without the `-journal` files and holds every site path. I plan to use it like this. Pick a random waiting path rather than always the first. With `Chance(50)`, arm the kill after one to three writes. Arm it with `writes + 1`, because the kill comes before the next transaction commits. Then release the answer. Instead of sleeping, `Settle` so the answer's work runs to its end, and report through `KillAtWriteReached` whether enough writes came. The sleep loop must be skipped in that case, so I gate it on `!at_write`. An empty waiting list simply breaks out, as before.

Two action weights need to follow the state of the window. A reload of the shown archive that waits at `/api/archive/view` is the moment a part edit or drag can be overwritten by stale data. So while the detail panel is shown and such a view waits, I multiply "edit submitted part" and "drag submitted part" by 4. The site-answers side holds views more often when details are shown, so both halves push toward the overlap. Likewise, while any `PartRowChain` reports `Reordering()`, the new order has probably not been sent yet. So "leave and start" gets a factor of 4. Weights are the right lever: the randomness and replayability of the run stay as they are.

Opening an editor happens in three places, all through `EditButton()->click()`. Two of them follow up with `OpenArchiveEditor`. I fold these into `OpenRowEditor`. It first reads whether `HeldArchives::Contains` the row's archive, then clicks, then finds the editor. If an editor for that same archive id appeared while held, that is a wrong thing the user saw, because the answer may remove the archive or race the editor. The id comparison matters: an editor of some other archive is not a fault.

Giving a file on the submitted page to a site archive should reuse a local archive that already holds it. That is the archive whose `aid` equals it, or whose `added_aid` equals it from an earlier commit. Otherwise two local archives push separately and undo each other. Before the click I snapshot the holders and the stored archive ids. Afterwards I look for the stored part whose file path matches. If its `tree_id` is an archive that did not exist before, I record a failure naming the first holder. When there are no holders, nothing is checked. The check goes into both `AddPartToSubmitted` and `ReplaceSubmittedPart`.

`EditPart` registers a site part-edit expectation only when both part and archive are already on the site. There is a case it handles wrongly: an archive whose `added_aid` is a site aid. Its next commit carries the local title over any title given on the submitted page. So an earlier "part edit" expectation for that file is stale. In that branch I call a new `PartRetitledLocally` that erases it. Separately, checks learn of refusals via `SiteRefused`, so a refusal the user never saw because of a kill or leave is not blamed.

A test should pin down several things. First, a kill armed after one to three writes restarts from a folder holding only the whole transactions before it. Second, a held-archive editor opening is reported. Third, a file given to a held site archive never creates a new local archive. Finally, a local retitle of such a part raises no false part-edit failure.